When several automatic backups are taken within the same second for different operations, each operation restarts its own numbering. Sorting the backup names then no longer puts the latest one first, so the backup list can show an older backup as the newest. The most recent backup should always come first.

Today `take` builds the name from the current `localNow()` time, the operation and a sequence number. It starts at 1 and only moves on while a file with that exact name already exists. Because the operation is part of the name, a restore taken right after `reset-data-2` in the same second gets `restore-1`. Ordering by name then probably ranks it below the earlier backup, so `list().front()` is not the last one taken. I want to first scan the directory with `namesIn`, parse each name with `BackupFileName::parse`, and for every backup from the same second as `now` raise the starting sequence past its number. To decide "same second", I compare the `key()` of two `Parsed` values built with an empty operation and sequence 1. That probably leaves the timestamp as the only thing that differs. Names that do not parse are skipped.

I keep the existing loop on `fs::exists`, now continuing from the computed sequence rather than 1. It still guards against a collision that the scan does not catch. The test should take reset-data, restore and delete-profile backups in one second. It should then check that the last one ends in `-002200-delete-profile-4.tonarabackup` and equals `backups.list().front().path`.